The style picker core exposes its drop preparation in two pieces, FollowActiveDoc and RefreshIfStale, so the style picker button can tell its owner about the drop in between. The button has to get that order right by hand, and every other user of the core could too. I want one preparation step that also takes the owner notification, with the order kept inside the core, so that owner changes always show in the palette that drops.

Today CStylePickerButton::BeforeDrop calls m_core.FollowActiveDoc itself. If GetDocument() is set, it calls CDropPaletteButton::BeforeDrop and then m_core.RefreshIfStale, and it rebuilds the categories when either step reports a refresh. PrepareDrop does the same two steps but has no slot for the owner call. That is why both halves are public and the sequencing leaks into the button. I'll give PrepareDrop an optional std::function callback that defaults to empty. It runs after following the active document and only when the core has a document, which matches the old GetDocument() guard. It then falls through to RefreshIfStale and returns the same "refreshed" result as before. Once that works, FollowActiveDoc and RefreshIfStale can become private, and the header needs <functional>. I probably need to check whether any other caller uses the two halves directly.

Callers that pass nothing should behave exactly as before. The button collapses to a single PrepareDrop call with a lambda. A test should pin three things. The callback runs before the staleness check, so a stamp change it causes triggers a refresh. It doesn't run when there is no document. The return value is true if either the follow step or the refresh step refreshed.